The file-size-limit runner sits with the storage test helpers, always ignores SIGXFSZ and reports any child death as -1. Tests cannot show that the program's own signal set-up is what turns the limit into a reported error, and other suites cannot easily simulate a full disk. Disk-fault helpers should be shared, and signal deaths should be visible.

Today RunWithFileSizeLimit forks. In the child it sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE (exiting 120 if that fails) and exits with body()'s result. The parent returns -1 unless WIFEXITED. Because the child always ignores the signal itself, a test cannot check what happens without the program's set-up, which probably ignores SIGXFSZ at start-up. A death by signal is also folded into -1, so a test cannot tell a killed writer from any other failure.

I am moving the helper into a shared disk-faults header alongside a full-disk runner, and I am having the storage helpers header include it so existing callers still compile. The ImageProcess and ScannerSettings tests can then use it too. The runner should take an optional flag to skip the signal set-up and should report death by a signal as the negated signal number. Tests should check that without the set-up the writer dies with -SIGXFSZ and leaves its .part file behind. With the set-up, the body's own failure code comes back and nothing is left. The full-disk runner may be unavailable, so tests must tolerate that.